The trailing comments in the `TerminalOptions` struct do not line up. Four members have their comments at one column, and the `overwrite` member's comment sits further right. Align them all to one column so the struct reads cleanly and matches the project's formatting. Behaviour stays the same.

In `TerminalOptions`, the comments on `interactive`, `progress`, `verbose` and `answer` are padded to one column. The `overwrite` line is longer because of `OverwritePolicy::Ask`, so its comment about `QuestionId::OverwriteOutput` starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or reflow it anyway. I could shorten the `overwrite` line instead, but renaming or splitting it just to save columns would be worse. The fix is to pad the four shorter lines so their comments start where the `overwrite` comment already starts.

This touches only whitespace. The member names, types, default values and comment wording all stay exactly the same, so no test is needed. The multi-line comment below about `--authenticate-sender` is not a trailing comment and stays as it is. Other structs in the codebase may have the same drift, which is worth a quick look but is not part of this fix.